When a render writes over an existing output file, the replacement only gets the old file's permission bits, plus its owner and group where the process is allowed to set them. On Linux this drops the file's access ACL and its extended attributes. Reading the mode of a file that has an ACL can also give the owning group more access than it had. The replacement should carry over who may use the file, and it must never give anyone more access than before. Two more problems need fixing. An append-only file should be recognised as impossible to rewrite. Outside stop signals should be caught so a half-finished render does not leave files behind.

Today `TakeAccessOf` stats the existing file and returns early unless it is a regular file. If it is, the function first tries to give the fresh file both owner and group, and falls back to the group alone. It then calls chmod with `st.st_mode & 0777`, and the comment gives the reason for that order: changing the owner clears some mode bits. That covers plain Unix permissions. On Linux, though, the ACL and any user or security attributes are lost. There is also a subtler problem. For a file with an ACL, the group bits in st_mode are the mask, which also bounds the named users and groups. Copying them as the owning group's bits can widen that group, for example from r to rw when the mask is rw.

I want to copy the ACL whole with libacl, because a full ACL already holds the permission bits and replaces any default ACL the fresh file inherited from its directory. The other extended attributes go through libattr's attr_copy_file. Its filter, built on attr_copy_action, skips the ACL attributes, since those are handled as a whole, and skips whatever xattr.conf marks as never copied. The order has to change. Setting attributes and the ACL needs the file's owner, or root's right to act as one, so both must happen while the fresh file still belongs to this process, which means before chown. The user.* attributes also need a file the owner can write, and the umask may have made the fresh file read-only. So I chmod it to 0600 first. Once the ACL is set, no later chmod is wanted. chown is left at the end, and since only the 0777 bits are involved, what it clears no longer matters here. I think that holds, but I should confirm that chown never rewrites the ACL.

If acl_set_file fails, for instance on a file system without ACLs, I fall back to a mode computed from the ACL. That mode takes the owner entry, the other entry, and the owning group's entry ANDed with the mask, so nobody gains access. Named entries have no mode bits, so they simply drop out. A file without an ACL keeps the old behaviour of copying `st_mode & 0777`. Every failure is ignored, so whatever the process cannot set stays as the fresh file already has it. The header comment for `TakeAccessOf` has to describe all of this.

`AppendOnly` uses statx with STATX_ATTR_APPEND, guarded by `__linux__` and the macro, and returns false elsewhere. A file with this attribute can be neither rewritten nor replaced, and a directory with it does not give up names. The callers that decide whether a rewrite is possible probably need to consult it next to `ReadOnly`, and that still needs a look.

For signals, `CatchStopSignals` installs the handler for the outside stop signals HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM, PROF, and POLL where it exists. It leaves out SIGPIPE, which should show up as a failed write, and the fault signals. Before installing, it checks each signal's current disposition and skips any that was ignored at startup. It uses SA_RESTART so interrupted reads carry on. `StopSignalName` gives the name for messages. Windows gets its own version using console events.

The build has to link libacl and libattr, probably. Tests should set an ACL such as u::rw,u:65534:rw,g::r,m::rw,o::- plus a user.note attribute, render over the file, and check that both come back unchanged, both as root and as another user. They should skip when the file system keeps either no ACL or no user attribute. They should also confirm that the fallback mode never grants the mask's bits to the group, that a file with the append-only flag is refused, and that a stop signal leaves no partial output.